The subject-tree file reader and writer sit in the controls layer under the controls namespace. Tests and app code that only need to read or write the tree file therefore reach into controls, even though the format belongs to the app's core data. The reader tests for the book window still use `vlm::controls::ReadTreeNodes` and `WriteTreeNodes`. They also take their screenshot path from a helper on the book-window fixture, while other suites each build their own screenshots folder. The tree-file code should live with the app core, under the plain `vlm` namespace. Screenshot paths in tests should come from one shared test helper.

In this reader test file, the tree fixture loads a root "Subjects" node from bytes produced by `vlm::controls::WriteTreeNodes` with `vlm::controls::kTreeKeyLength`. `SavedNodes` reads the saved subject tree back with `vlm::controls::ReadTreeNodes`, passing a literal key length of 29. The Arabic screenshot test saves its grab through `BookWindows::ScreenshotPath`. Other suites have their own `screenshotFolder` or `screenshotPath` that creates a "screenshots" directory next to the application. So the path logic exists in several copies.

The tree-file API moves from `controls/core/tree_file.h` to `app/core/tree_file.h`, and from `vlm::controls` into `vlm`. Every user has to follow: the include line, the `WriteTreeNodes`, `ReadTreeNodes`, `kTreeKeyLength` and `TreeState` spellings, and the `WriteTreeState` and `ReadTreeState` calls in the removal fixture. Keeping a forwarding alias in controls would save edits, but it would leave controls as an apparent owner of the format, which is the thing being cleaned up. The direct rename is better.

For screenshots, I'll call `vlm::test::screenshotPath` with a `QStringLiteral` name, in place of the fixture's static helper. Another suite uses `vlm::test::saveScreenshot` with the dialog and a name, and a third pulls in `vlm::test::screenshotFolder` with a using-declaration. All of them come from `tests/support/screenshot.h`. I still need to check whether this file gets that header through the book-window fixture or needs to include it directly. I also need to see whether the fixture's `ScreenshotPath` can go away after this. The shared helper probably keeps the folder under the application directory, as the local copies did, so the images still land where they did before.

While touching the includes I'll put them in sorted order; `frame/ui/frame_sheets.h` is currently out of place. Behaviour stays the same. The existing assertions already pin it: `ReadTreeNodes` returns `std::nullopt` on the saved tree, the node counts and texts match, and the screenshot save returns true. No new test is needed. A clean build of every suite that touched the old header is the real check that no stale include or namespace remains.